The updater sources have no consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers sit flush with the class keyword, and short free functions are written differently from file to file. Reviews get noisy because unrelated reflows show up next to real edits. I want the updater code, its headers and its tests brought to one consistent formatting style, with no change in behaviour, so later changes only show what they actually change and a formatting check can be enforced.

Right now this file has lines that are too long for the width I want. The `std::tolower` comparison in `iequals`, the `check_for_update` signature, the "Updater does not have any endpoints set." early return and the `EndpointValues` initializer all overrun. The `public:` label in `ManifestSink` sits at column zero. Nothing here is wrong in behaviour; the problem is only the layout. The neighbouring files show the same drift: the `UpdaterService` header and its aligned trailing comments, the zip extraction code, and the update-check tests.

I could rewrap just the worst lines by hand, but that leaves the next edit to drift again. So I'll apply one formatter configuration across the updater code and accept its output everywhere. That includes the small surprises: `struct stat st {}` gains a space, one-line free functions like `reader_error` and `json_body` expand while in-class one-liners such as `on_head` stay put, trailing comment columns re-align, and the blank line between test includes goes. The exact settings that produce this still need a look so the formatter run and any CI check agree.

The risk is purely accidental semantic change, so I'll check that every token survives. The `check_for_update` declaration in the header has to wrap the same way as the definition. String literals such as the endpoint and zip error messages must stay byte-identical, because tests compare against error text. Table-driven test cases must keep their values and order. The existing update-check and zip tests should pass untouched, and that is the proof I want. I don't need new tests beyond possibly a format check in the build.